The sentence helpers that build phrases like "a, b e c" and "nas rodadas 7, 8 e 9" exist twice: once in the table explanation and once, as a near copy, in the requirements explanation. The copies can drift apart. There should be a single shared implementation. It must still support a custom lead-in for the round phrase.

In this file, `junta` and `nas_rodadas` sit inside the anonymous namespace, next to `JogoDoTime` and `JogosDosTimes`. Here `nas_rodadas` always starts with "na rodada " or "nas rodadas ". The requirements explainer has its own private copies. Its `nas_rodadas` takes `uma` and `varias` parameters, with defaults equal to those two strings. I'll keep the more general form. I'll move `junta` and `nas_rodadas` out of the anonymous namespace, ahead of it, so they get external linkage. The file-local types stay in a reopened anonymous namespace just below. The defaults belong on the declaration in the shared header, next to `explica_requisitos`, so the definition here takes the two `const char*` without defaults. Existing one-argument calls in this file keep their behaviour, as long as the header is included before those calls. That is probably already the case, but I'll confirm.

The requirements file then drops its copies and uses the header. Afterwards I need to check that none of its calls relied on anything else from its old versions. A test should pin down `junta` for zero, one, two and three parts ("", "a", "a e b", "a, b e c"). It should pin `nas_rodadas` to singular versus plural with default prefixes, rounds numbered from 0 and printed +1, and custom `uma`/`varias` prefixes.